Romaji input of a katakana loanword that drops its long-vowel mark comes out wrong. "rameN" gives ラメン, not ラーメン, because only unmarked ウ and オ are ever lengthened. Such words should come out in their usual dictionary spelling with ー. Names that a dictionary reads short, like シガ and ジンジャ, must stay short.

Today only unmarked ウ and オ are ever lengthened. `longVowelReadings` lengthens o-row and u-row syllables with ウ or オ, and the noun table's `shortForms` only tries leaving out ウ and オ. So a loanword whose romaji hides a ー never reaches its dictionary noun. I'll add a companion function, `barLongVowelReadings`, that puts ー after any vowel. It reuses the existing enumeration, generalised over which marks each syllable accepts, so the ー case has no separate enumeration to drift from it. A syllable with a small kana stays long only at its end, and a word that already marks a long vowel gets no readings. `NounReadings::spoken` consults these readings only when neither the short reading nor any ウ/オ reading is a noun, so シガ doesn't become シガー. `shortForms` and `EnglishWords::japanese` also need to know about ー.

The tests should pin these down. ラメン yields ラーメン, ラメーン and ラーメーン in that order, with fewest lengthened first. キャ yields only キャー. スーパ, which already has a ー, yields nothing.